A Codex config file that is damaged with very deep nesting, such as a header or dotted key with tens of thousands of parts, or thousands of nested brackets, takes the whole server down. The TOML parser recurses until the stack runs out. Such a file should be treated like any other file that cannot be parsed. Install and remove should refuse and leave it untouched, and status should report no entry. The log should say why, once per file content, not on every periodic status check. Files nested within a sane depth must keep working as before.

Today `parsedToml` hands any text straight to `toml::parse` and turns a `toml::parse_error` into an empty optional. That covers malformed text, but not text the parser cannot survive. Deeply nested headers, dotted keys, arrays or inline tables make toml++ recurse once per level, so a hostile or corrupted file overflows the stack before any exception can be thrown. A try/catch cannot help there. I also can't rely on the parser to stop by itself; as far as I know toml++ has no depth limit I can set. So the check has to happen before the text reaches it.

I'll put a nesting pre-scan in its own header and make `parsedToml` its only gate, returning a `kit::Result` with a reason string: "nests deeper than N levels" or "it is not TOML in UTF-8". Then `install` and `remove` refuse with the real reason instead of a fixed message. The scan has to measure levels the way TOML builds them, not just count brackets. Header keys and dotted keys each add a level, and a later, shallower header resets the depth. Brackets and dots inside basic, literal and multi-line strings, quoted keys, comments, floats and escaped quotes must not count. CR LF line ends must work. A text that is not TOML but still piles up brackets must still be refused, since the parser would recurse on it before failing.

`status` is the awkward caller. It currently loads and parses the file on every call, and the controller calls it every 2 s. Whenever parsing fails it quietly returns `notInstalled`. A warning there would flood the log. `ClaudeCodeConfig` already keeps its last answer keyed on the file bytes and the entry's command and token. I'll move that into a shared `StatusCache` and use it in both classes. Codex then parses, and logs through `server::Log::warning`, only when the bytes or the entry change. The cache makes `CodexConfig` stateful through a mutable member, so the header comment must stop calling it stateless and must say it is not thread-safe.

Tests should pin the scanner's depth exactly: each sample passes at its depth and fails one below it, across strings, comments, quoted keys, floats and CR LF. They should also cover 50,000-level inputs of every kind, and the exact boundary at `kMaxTomlDepth`. For `CodexConfig`, a too-deep header or dotted key must give `notInstalled`, refuse install and remove, and leave the bytes unchanged. A file just within the limit must install, report installed and remove cleanly. Status must follow every change of bytes, including a same-size edit, and must re-check when only the entry's token changes.